Two faults in the main window. Pressing "Losgelöst" while the result window is minimised leaves it only on the task bar, so the user never sees it. And the copy button claims the hex value was copied even when the clipboard did not take it. Both should tell the user the truth.

Right now EncartaButton4Click recolours Form2 and calls show, raise and activateWindow. None of these clears a minimised state, so a minimised Form2 stays only on the task bar. The fix is to clear Qt::WindowMinimized from its windowState before show, and to keep every other state bit. Calling showNormal instead would also drop a maximised state, so I avoid it. A test should minimise Form2, change ScrollBar2, and press the button again. It should then check that Form2 is not minimised, is visible, has the new colour, and becomes the active window.

HemisphereButton1Click calls Edit1->copy() and then always shows the "kopiert" box. I will move the copy into CopyToClipboard in the controls file. That function compares the clipboard text with the selection and throws if they differ, skipping the check when the selection is empty. The throw means the success box never appears, and the existing handler error path shows the message instead. Tests should make the clipboard refuse the text and check that only the error box appears. They should also check that the round button is drawn released after a handler fails.